The text view of an article is built from the raw document HTML. It therefore includes text that the page's own style hides, so a screen reader user hears things a sighted reader never sees. The text view should contain only what the rendered page actually shows, for the same article.

Today the reading view receives the article's HTML directly, while the web view is emptied in text mode. Nothing ever renders, so there is no way to tell which text the page's style hides. I want the web page to load in both modes, out of sight when reading as text. The header then needs two things: a coroutine returning the shown page's visible text as parts, and a `shown(qint64)` signal for when an item's document has finished loading. Extracting the text from the live DOM is the only reliable way to apply computed styles. Parsing CSS myself would be a poor substitute. This way also lines up with the existing hidden-element logic used for selections.

The edge cases are races. If no page is shown, or another item loads before the script answers, `readableText` must return nothing. Callers must also recheck that the same item is still wanted in text mode. If the page is already loaded with identical HTML and item, no new `shown` signal will come, so the caller must extract right away. Tests should cover three things: hidden text is left out, a stale answer is dropped after a quick switch, and reshowing the same article in text mode still fills the reading view.